When a split runs out of disk space partway, it leaves a half-finished result: the first track is written in full, the second is missing, and the album folder stays behind. The user cannot tell which files are trustworthy, and the JSON error line says nothing about outputs. A failed split should be all or nothing. It should remove any folder it created, keep whatever was already in an existing output folder (including a track that --force would have replaced), say so plainly in the error, and report "Outputs": [] in its JSON line.

Today the full-disk test pins down the partial state. It expects exit code 1, a disk-full message, an Album folder holding exactly "01.mp3,", and that 01.mp3 matches the one from a reference split. So a failed split keeps every track it finished and leaves its folder. The JSON failure path, RunWithJsonFailure, writes the file's line through WriteFileError as only File and Error. Tools reading that output have no field that tells them nothing was kept.

The cause is that split commits each track as it goes, with no notion of the whole run. I want the run to succeed or to leave the disk as it found it. One option is to keep the finished tracks and list them in the error line. That still leaves the user sorting good files from bad ones, and with --force an older track may already have been overwritten. Undoing everything is simpler to explain. It also matches how single-file commands already avoid partial output. The rollback in split itself still needs writing. That probably means staging tracks and only putting them in place, and replacing older ones, once all of them are written, and removing the album folder if split created it.

The edge cases are about the folder. A folder that split created should disappear. A folder given with --output-dir that already exists must keep its other contents, such as a notes.txt, and must keep an older 02.mp3 that --force would have replaced. The message should say this in words a user can trust: "No track of the split was kept, and the folder is as it was before."

On the JSON side, WriteFileError gets an optional name for an empty array. RunWithJsonFailure passes "Outputs" when the command is split, so a failed split's line carries "Outputs": [] next to the error, in the same shape a successful split uses. That breaks a reader that spots errors by keys equal to exactly File and Error. The Python-reading test should match on the first two keys instead. The every-command JSON test should also check that a split's error line has Outputs equal to [].

The full-disk test loops over two cases. In one, the split goes into its own album folder. In the other, it writes into a prepared "tracks" folder with --output-dir. Both run with --json --force. I take a recursive listing of the disk before and after the run and require them to be equal. I also check exit code 1, the disk-full text, the undone message, Outputs as [], and that tracks/02.mp3 still reads "an older track". SCOPED_TRACE tells the two cases apart when one fails.